The input range checks let through two values that the analysis later rejects. A weak-rock layer accepts any strain factor k_rm of zero or above. Its criterion takes k_rm only above 0 and up to 0.01, and it has no default for zero. A massive-rock layer accepts a Poisson's ratio of 0, but the massive-rock criterion refuses 0 at a node, after the analysis has already started. Both mistakes should be reported as input errors when the layer is read, naming the field and the bad value.

At present the field table for weak rock checks "strain factor krm" against kZeroOrAbove, so 0 passes and so do values far above anything sensible. kPoissonRatio runs from 0 to below 0.5 and leaves the lower end inclusive, so a ratio of exactly 0 passes. In both cases the input is accepted at read time and only fails later. For k_rm it fails in the weak-rock criterion, and for Poisson's ratio it fails at a node once the run is under way. The user gets a late and less clear failure instead of the reader's range message.

The range table already has what I need: a ValueRange with exclusive/inclusive flags and a description string. So I add a range for k_rm that excludes 0 and includes 0.01, described as "above 0 and at most 0.01". I also make the Poisson lower bound exclusive and change its text to "above 0 and below 0.5". Special-casing zero somewhere in the criteria would be the wrong fix, because the table is where every other physical limit lives and where the error message gets its wording. The comments should say why 0 is out: the criterion has no default for it. For Poisson, the massive-rock node check refuses it.

The test file's header comment describing the ranges needs updating to match. The tests should pin down the new edges. k_rm of 0.0 and 0.02 must be rejected, and k_rm of exactly 0.01 must run to the end. Poisson's ratio 0.0 must be rejected, while the existing 0.49 case still passes and 0.5 still fails.